Several resource, version and manifest tests pick their hostile input by looping over the hostile resource cases and skipping everything whose name doesn't match, or by looking the name up in a map. If a case is renamed or dropped, the loop body never runs, or the map hands back empty bytes, and the test can pass without checking anything. A test that asks for a case by name should fail loudly when that case isn't there. That way corpus renames can't quietly switch off coverage of cut and marked resource entries, version blocks and long manifests.

Today `LoopAndDepthEntriesAreShownNotFollowed`, `NamesThatAreNotUtf16CarryTheirBytes` and `LongTextIsCutAt64KiB` each walk `HostileResourceCases()` and `continue` past every case whose name isn't the one they want. Inside the loop the first two branch on the name again to choose the assertions. If "resources-looping", "resources-deep", "resources-name-surrogate", "resources-name-odd" or "manifest-long" ever stops existing, no expectation runs and the test reports success. `BlocksInAnyOrderAndFaultsEndTheirLevel` copies every case into a `std::map<std::string, Bytes>` and reads it with `operator[]`. A missing key there default-constructs empty bytes, which are then fed to `JsonOf` with nothing recorded against the test.

The shared test header already has a `CaseNamed(name)` that searches `LayoutPartCases()` and calls `ADD_FAILURE()` when the name is absent. That is exactly the behaviour I want, but it is tied to one corpus. `HostileResourceCase` and `CorpusFile` are different record types, and all the lookup needs from either is a `name` and `bytes` member. So I'll turn the lookup into a template over any iterable of such records, taking the list as its first argument. I'll keep the one-argument form as a thin wrapper that passes `LayoutPartCases()`, so its existing callers don't change. I prefer this to a second hand-written lookup for the hostile corpus, which would duplicate the loop and the failure message. I also prefer it to an assertion inside each test's loop, which is easy to forget.

With a direct lookup, the branching on names inside the loops goes away. The looping and deep checks become two straight blocks in one test, and the surrogate and odd-name checks become two separately named documents. The `<< c.name` stream decorations become unnecessary, since each block now handles exactly one case. The version test keeps its loop over the two wLength case names but asks `CaseNamed` instead of the map. Each test with several lookups builds `HostileResourceCases()` once into a `const std::vector` and passes that to every lookup, so the file needs `<vector>` rather than `<map>`. The manifest test makes only one lookup, so it passes the temporary straight in. That is fine because `CaseNamed` returns the bytes by value before the temporary goes away.

`ADD_FAILURE()` is non-fatal, so after a miss the test continues with empty bytes. The member and index accesses that follow on a document lacking "resources" or "version_info" may then misbehave rather than simply fail an expectation. That still needs a look, but the failure is recorded before that point, so a missing case can no longer produce a pass. I'm keeping the existing bounds as they are: the deep walk stops at 10 levels and expects 3, and the manifest text is expected at 65536 characters.

Semantically, every assertion stays the same: the looping root is truncated with no directory, and the type below it has one truncated child. The surrogate name keeps its replacement character and hex form and is not truncated, while the odd-length name is truncated. The version blocks keep their ordering and fault checks. What changes is that each check is now guaranteed to run against a real case.

A test should pin down that the helper itself fails on an unknown name. An `EXPECT_NONFATAL_FAILURE` around a lookup of a nonexistent name would do it. Beyond that, the rewritten tests should pass unchanged against the current corpus, which shows the restructuring kept their meaning.